The X/YMODEM engine tests carry their own loopback harness. It pits a sending engine against a receiving engine through fault-injecting relays, feeds bytes in chunks of random size, and moves a manual clock forward when the line is quiet. That logic lives only in this test file, so no other protocol's tests can run the same randomized, fault-tolerant end-to-end transfers without copying it. The wanted outcome is that this duel harness can be shared across transfer test suites, with the same behaviour, and that these tests keep passing unchanged.

Right now the test file defines a `Duel` struct holding two optional `Finished` results, and a `run_duel` function. `run_duel` routes each engine's `Send` events through a `FaultRelay` into a pending buffer. It flags a second `Finished` with `EXPECT_FALSE`. It delivers chunks of 1 to 1500 bytes drawn from a `mt19937_64` seeded by the caller. When both buffers are empty, it advances the `ManualClock` to the earliest engine deadline and ticks both engines. It stops after 1000000 turns, once both sides have finished, or when there is no deadline left. Nothing in it is specific to XYMODEM except the `XymodemEngine&` parameter type, and the only calls on that parameter are `receive`, `tick` and `deadline`.

I want to move this into a support header next to `fault_relay.hpp` and `fixtures.hpp`, under the `testing` namespace those helpers already use. Then this file only pulls it in with using-declarations for `Duel` and `run_duel`, and the call sites stay as they are. Copying the function into each new protocol's tests would let the chunking and clock logic drift between suites, so one shared copy is better. In the shared version the engine parameter probably becomes a template or a common engine interface, so other engines can be plugged in. I still need to check which of these fits the other engines' signatures. The seed, the chunk bound, the turn limit and the early break when there is no deadline all have to stay exactly as they are, because the current tests' outcomes depend on that sequencing.

The new header needs gtest for `EXPECT_FALSE`, plus `<random>`, `<optional>` and `<string>`. It also needs whatever declares `TransferEvents`, `Send`, `Finished`, `ManualClock` and `base::Deadline`. The existing XYMODEM duel tests serve as the check: they should pass unchanged with the same seeds. A later suite for another engine would then show that the shared harness really is engine-agnostic.